Threaded texture loads run at the default thread priority, so they compete evenly with other work and textures show up later than they should. The loading thread should ask for above-normal priority. When the system refuses, which is the usual case, the load should still finish and log a warning.

Right now AsyncTextureLoad, on the threaded path, logs that it started and calls DLLInitialize(0), then goes straight to loading. It never touches its own priority. The Thread wrapper only applies hints to other threads, and ApplyPriority only lowers them. NiceFor even clamps every non-negative priority to nice 0, so I can't reuse it to raise. I need a way to set priority on the calling thread. It has to report refusal instead of swallowing it, because raising priority needs a privilege most processes lack. So I'll have NiceFor map above-normal to a negative nice value, keep ApplyPriority's lower-only rule for hints on other threads, and have the new current-thread setter return false with the last error set.

The caller treats refusal as normal. It logs a warning and carries on, and the load still ends in kReady. The non-threaded path must leave the caller's priority untouched. A test should swap in a fake system call that refuses in one round and grants in the other. It should pin down one call per load, on the loading thread's id rather than the test thread's, with nice -5. The warning should appear exactly once when refused and not at all when granted. A synchronous load should make no call at all.